Data sets created through a module's intermediate base class (such as TBaseCGMRMCDS) by connection need to behave the same as those made through TBaseGenCDS: parented to the connection and destroyed with it. This keeps module code from leaking or orphaning sets when a connection is deleted.

The existing test already checks that TBaseGenCDS::CreateByConnection gives a set whose Connection() is the connection, and that deleting the connection destroys it. Sets created with an explicit owner, or by CDS, stay alive with that owner. A module-level base like TBaseCGMRMCDS probably sits between TBaseGenCDS and the concrete set types. Calling CreateByConnection through it has to go the same way, and that is the part still open. If the module base hides or overloads the factory and drops the owner argument, or sets no parent, its sets would outlive the connection.

I want the module base to always use the connection as the parent, with no owner argument to get wrong. The test should check that moduleSet->parent() equals con right after creation, and that the QPointer is null once con is deleted. The owned and lookup sets must still survive, so this must not change the owner-based path. I still need to check how TBaseCGMRMCDS forwards to the generic factory.